The saved day-view page picture comes from the colour test, at 72 dpi, so it mostly shows shading rather than real booking text. The group day view saves no picture at all. I want readable pictures of both views with typical bookings, so their layout can be checked by eye. The group day view test should also confirm the document's page count.

Right now `BookedSlotsAreSilverAndFreeOnesWhite` is the only day-view test that passes a name to `PagePicture`, at 72 dpi. The name probably makes the helper keep the image for later viewing. But that test is about pixel colours, so the picture mostly shows shading. `ASlotOfTwoBookingsNamesBothAndIsCutToItsColumn` is the better source: it prints a slot with two bookings, the cut-off "...", and a following description. I'll take the named picture from that test at 80 dpi instead. I'll leave the colour test at 72 dpi without a name. Its `rowOf` lambda maps PDF word positions onto that image, so changing its resolution could break the pixel lookups.

For the group day view I'll save a picture at 80 dpi, also named, from the test where a description flows over later slots. It goes after the bold words are read. The assertions near it are EXPECTs, so placement doesn't matter much. The page-count check needs `testing_env::ReadPdfInfo`, so I'll include support/PdfReadBack.h there. In `EveryDatePrintsAPageWithAColumnForEveryResource` it should confirm the PDF has 3 pages, one per date.